The download tests only check the size limit against a server that announces its body length up front. A response with no Content-Length header, whose body simply runs until the connection closes, is never exercised. So nothing shows that an oversized unannounced body is refused as too large rather than being read in full.

The stall-and-break test also runs every case under one short overall timeout and checks elapsed time against a loose bound. A slow machine could therefore misreport why a fetch ended. The cancel test's polling thread busy-spins while it waits.

Right now the stall test sets `settings.totalTimeout` to 300ms once and runs "/never", "/broken" and "/big" under it. It checks each result against its expected `FetchStatus` and checks that the call returns within 30s. The tight timeout is only meant for "/never". For "/broken" and "/big" it is a hazard: on a slow runner, 300ms could expire before the truncated body fails or the byte cap trips, and the test would see TimedOut instead of Failed or TooLarge. The 30s wall-clock check adds little, since the timeout itself bounds the stall case. I'll give each case its own timeout: 300ms for "/never" and 10s for the rest. I'll drop the elapsed-time check, and restore 300ms before the `DownloadVersionFile` part, which still relies on it for "/never".

The gap is the unannounced body. The loopback server always writes Content-Length, so a fetcher that only compares the announced length to `maxBytes` would pass "/big" and never be tested on streaming bytes. I'll give `HttpPage` a flag for leaving the header out, so the body ends at the close. The server's `Handle` then needs to emit Content-Length only when the flag is set. "/big-unannounced" serves 70000 bytes against the 65536 cap and must give TooLarge, with an empty `localFile` and an empty cache. If the fetcher only checks the header, this case probably fails, and then the fetcher needs a running byte count as well.

Separately, the canceller in `ACancelEndsAStalledTransferPromptly` spins on `yield()` until the first request arrives. Sleeping 1ms per poll is still prompt, and it stops a core from spinning against the server thread.